CREATE INDEX in our SQL dialect accepts only a list of plain column names. Migrated code creates index tags on xBase key expressions such as OPID+STR(LFD,3), optionally followed by DESC, and this also happens on temporary # tables. These statements should build working tags. An invalid expression should fail with an error that quotes the expression and leaves no half-built tag behind.

Today TranslateSql expects parentheses after the table name and treats every token inside them other than commas, ASC and DESC as a column name. A token that is not a name raises "Column name expected in index". DialectStatement has nowhere to hold a key expression. The file header documents only the column form. So I need a test that tells a real column list apart from anything else: names separated by commas, each optionally followed by ASC or DESC. Anything that fails this test is one expression. A trailing DESC or ASC after the expression sets descending. I will reuse the `sql` field for the joined expression text rather than add a new field, and update its comment and the header comment to match.

Connection::Run then needs to compile the expression against the table schema with xbase::Expression. It fills tag.expression and tag.fields from the result. Any EADSDatabaseError is raised again with the text of the expression in the message.

The tests should pin down key ordering on both an ordinary and a # table, along with scopes, seeks and DESC. The bad-expression cases are an unknown field, character plus number, a syntax error, a broken list and an unbalanced parenthesis. After each failure the table must have no tag.